When a field's chief ray is stopped by a lens rim on its way to the image, the system still opens and analyses without complaint. The trace-through carries the ray past the rim, so the pupils are solved and the analyses keep running, but that beam's light is actually cut. The user is never told. The status bar should say "Chief ray in beam N does not pass!" for such a beam, both on opening and after an edit that narrows a rim. The message should appear once, and should go away when the rim is opened again. A chief ray that only hits a central obscuration is the normal reference of an annular pupil and must not be reported.

Today SolveChiefRay posts "Chief ray in beam %g does not pass!" only when the search ran and the result is below 1, meaning no chief ray was found or it was lost. FinishChiefRay returns -1 when the chief ray's L is zero or its status is missed, total reflection or stopped. Otherwise it goes on to place the exit pupil. Because the trace-through lets the ray run past a clipping rim, the status is not kRayStopped in that case. The ray's stoppedAt and firstFailure record the rim, yet nothing reads them, so a beam whose light is cut looks fine.

I'll move the message text into one small helper that both places call, so the wording stays identical. FinishChiefRay will call it when stoppedAt is nonzero and firstFailure is at least zero, and will then go on solving as before. Making it return -1 instead would throw away pupils the analyses depend on. I'm reading a negative firstFailure as the case where the ray only met a central obscuration, which is the annular pupil's reference and not a failure. The sampling estimate elsewhere needs the same rule for its reference ray, so it should also trace through and apply that test.

The beam may be solved many times before the picture is shown. Keeping the message to one appearance depends on the picture code, which remembers what the last picture told and takes it back on the next draw. That code needs reworking so a mended warning, or one from a previously opened system, doesn't linger. Tests should open edited double Gauss files with a narrowed front lens, a narrowed and shifted last lens, and a small image plane. They should check the exact status text, including two beams joined by "; ". They should also check that widening the rim clears the message, narrowing it again brings it back, and a plain redraw in between keeps nothing stale.